When the central duration falls to 25 s or less, ComputeDurationRings leaves the result's ring arrays as they were. Rings computed for an earlier instant survive and would still be drawn or read as current. No rings should remain in that case.

ComputeDurationRings fills the ring arrays of a LocalEclipseResult, including ringDuration, from the central duration. With 40 s it gives a 5 s step and four rings from 25 s. With 100 s it gives a 10 s step and eight rings from 90 s, and a zero duration ends the list. At 25 s or less it produces no rings and returns without touching the arrays. Callers probably reuse one result as the instant changes, so the rings of a longer eclipse earlier on stay behind when the duration drops. The fix belongs in the function: when there are no rings, it clears the arrays. It should not rely on every caller resetting the result first, since a caller that forgets brings the bug straight back.

The DurationRings test currently pins the old behaviour. It fills ringDuration with 7 and, for the empty cases, expects the 7 to survive. That expectation has to go, and the comment must say the earlier rings are cleared. The cases to cover are 25 s or less, 40 s and 100 s. A test should check that after the call no leftover 7 remains and that the list begins with the zero that ends it.